The importer creates catalog entries in three places: regular files, symbolic links and subfolders. Each place repeats the same steps. It creates the entry in the parent folder, checks whether the volume refused it, and reports the refusal with the host path and volume path. Because the steps are copied, a fix or a change to how refusals are reported has to be made three times, and the copies can drift apart. I want a single shared way to create an entry and report a refusal, with import behaviour and messages left exactly as they are today.

Today `import_file`, `import_link` and `import_folder` each declare a `create_result_t r`. Each calls `volume_create_in_folder(im.volume, &folder.record, name, is_folder, &r, record, key, place)` through `VOLPACK_ASSIGN_OR_RETURN`, then tests `if (id == 0) return refused(host_path, vpath, r)`. In `import_folder` the `r` is declared above the switch on `plan.kind`, so it is shared across all the cases even though only the folder branch uses it. The only things that differ between the three sites are the name, whether the entry is a folder, the paths used for the message, and where the record, key and place go.

I'll pull this into one helper that takes the importer, the held parent folder, the name, the folder flag, both paths and the three out-pointers, and returns `result<CatalogNodeID>`. Inside it, `VOLPACK_ASSIGN_OR_RETURN` passes on hard errors from the volume, and a zero id becomes the `refused` status. That way the caller sees one failure channel instead of a status plus a sentinel id. I considered having the helper return the `create_result_t` and leaving each caller to check it, but that keeps the branch duplicated, and that branch is the part worth sharing. The `create_result_t` never escapes, because no caller reads it except to pass it to `refused`.

For files and links the caller still needs the id, so they assign it with `VOLPACK_ASSIGN_OR_RETURN` as before. The folder branch never uses the id; it only needs `sub.record`, `sub.key` and `sub.place` filled in. There I'll call `.error()` on the result and pass it to `VOLPACK_RETURN_IF_ERROR`, which drops the unused local `id`. I should confirm that `result<T>` exposes an `error()` that returns an ok status on success, because that is what the macro expects. Once all three sites go through the helper, the shared `create_result_t r` above the switch and the per-function declarations are no longer needed.

One ordering detail matters in `import_link`. The `kMaxLinkTargetSize` check runs before any creation, and it builds its own `create_result_t` inline with `kTargetTooLong`. It must stay before the helper call so that an over-long target is refused without creating a catalog entry. Its message also still goes through `refused`, so the wording stays the same. In `import_file`, the note that the record is stored once later with the final extents still holds, because the helper only creates the entry and fills the out-parameters, which it gets from `volume_create_in_folder` exactly as before.

The folder path passes `entry_vpath` as the volume path and `unicode` as the name, matching the current call. I need to keep those arguments in the right order, since the helper takes `host_path` before `vpath`, and mixing them up would still compile. The flag must be `true` for folders and `false` for files and links. `folder` is passed by reference and only `&folder.record` is used, as today.

Tests should pin down behaviour that must not move. Importing a tree whose names collide, or that otherwise makes the volume refuse, should produce the same refusal message naming the host path and volume path, for a file, a link and a folder alike. An over-long link target should still be refused before any catalog change. A normal import should produce a byte-identical volume, which confirms that the records, keys and places flowing through the helper are unchanged.